When writing a stock's KDT file fails, callers only get back false. They cannot tell "there was nothing to write" from a real file-system failure such as a missing folder, a full disk or no permission. They need the system's error code so they can report why the file was not written.

Today WriteKdtFile returns false in several cases: there are no pages, an earlier check rejects the input, AtomicFile::Open fails, or Commit fails. The system's errno from the failed step is lost, and AtomicFile keeps no record of it. I'm giving AtomicFile an Error() accessor. WriteKdtFile then takes an optional int* error that defaults to nullptr, so existing callers are unaffected. CKdtRequest::WriteKdtFile gets the same optional parameter and passes it through.

I clear *error to 0 on entry, so every early "nothing to write" return reports 0 without touching each return. I'm not copying the figures and quote writers, which fill the error at two separate places. Instead I fold Open into an ok flag: the page loop and Commit run only while ok holds, and there is a single exit that copies file.Error() on failure. That loop guard also stops writes to a null stream after a failed Open. Tests should pin three cases: empty pages gives false with error 0, an unwritable target gives false with a nonzero error, and success gives true with error 0.